When another program changes or deletes a file that is open in the editor, nothing happens. The user keeps editing stale text and may overwrite the outside changes on save. The editor should notice such changes and deletions on disk and react to them for the open document.

Today TEditorForm builds the code editor, the macro recorder, the bracket highlighter and the autosave timer tmSave, then creates its TEditor document, but nothing watches the file behind it. The document gets no word from outside. I want the form to own a TFileWatch as a child QObject, kept in a public FileWatch pointer next to tmSave. Its Changed and Removed signals go to the document's new FileChangedOnDisk and FileRemovedFromDisk. The form keeps only the wiring. The document decides what to do: reload, ask the user, or mark the text modified because the file went away. It has the path, the saving state and the notice state.

The lambdas capture this and read document_ when they fire. So a signal must not arrive before document_ exists or after it is gone. Parenting the watch to the form ties its lifetime to the form, but the destructor's order still needs a look. Our own saves probably trigger Changed as well. The document's saving_ flag and its WatchFile re-arm should cover that. A test should check that an outside write reaches FileChangedOnDisk, that a delete reaches FileRemovedFromDisk, and that a save from the editor does not count as an outside change.